The longest-walk measure on the network's search graph is built from edge costs and skips every switched-off node. Because of this it cannot report the plain physical length of the longest street, and streets that run into a switched-off node lose their arcs from that side. We want the search graph to be able to carry raw edge lengths and keep the arcs of inactive nodes. Walks should treat a switched-off node as a street end and never pass through it, so that the longest walk gives true geometric lengths.

Today the SearchGraph constructor copies the network's nodes, records group and degree, and for every active node pushes the arcs over its active edges. Each arc stores `e->cost(node)` as the outward cost and `e->cost(k)` as the inward cost. Inactive nodes get no arcs at all (`if (!node->_active) continue`). `longestWalk` then starts a walk from every node whose degree is not 2, and sweeps rings of degree-2 nodes that were not yet walked. This design cannot answer a length question. The costs are direction-dependent weights, not lengths, and a switched-off node contributes nothing, so a street running into it is only seen from its other end.

I plan to give the constructor a `SearchCosts` argument. When it asks for lengths, both cost arrays take `e->_length`, and inactive nodes keep their arcs. I keep one graph type with a cost mode instead of writing a separate length graph. That way the CSR layout, the index map and the walk code are all reused. Other constructions of SearchGraph will need the argument, probably defaulting to the cost mode, and callers should be checked. Routing searches must keep the old exclusion. Any search that relies on inactive nodes having no outgoing arcs should only ever be given a cost-mode graph.

With arcs kept on inactive nodes, `longestWalk` has to treat such a node as an end, because no walk may continue through it. An inactive degree-2 node now seeds walks in both directions, and the ring sweep skips inactive nodes. The walk loop itself presumably also stops on reaching a node that is not a through node, and I need to confirm it checks `_active` as well as degree. A test should include a ring containing one switched-off node. The longest walk should then be the full ring length taken from that node, not the circumference counted round again. A second test should check that with lengths selected, asymmetric costs do not affect the result.